When a working preset is saved under a new name, the file it wrote earlier is removed. Today that file is recognised only by its inode number. File systems hand a freed number to the next new file, so a user's own file, or another instance's save, can end up in that place and be deleted as if it were ours. The same goes for a file edited in place since we wrote it. The earlier file should be removed only while it is still exactly what we wrote. Anything else in its place must be kept, with the save still succeeding.

Today the folder wrapper's `removeFile` takes a name and an expected `FileId`, which is device plus inode. It removes the entry only if it is still a regular file with that id. The preset manager probably keeps the id of the file it wrote and passes it in when a renamed save has to clear the old name. That stops a folder or a link from being removed. It does not stop a file that merely inherits the inode number. Delete `First.json` and write a new file there, or let another instance save over it twice by rename, and the new file often gets the freed number. Our check then passes for a file we never wrote. An editor that writes in place keeps the inode, so its edit passes the check as well.

The id alone cannot carry this, so I want a record of the version we wrote: a stamp plus the exact bytes. The stamp holds the id, the file system handle from `name_to_handle_at`, the size and the nanosecond modification time. The handle includes the inode's generation, so a reused number gives a different handle. I considered stamp-only comparison and rejected it. File times move by the clock tick, so two saves milliseconds apart can carry identical times. Also, not every file system gives handles, and where none is given, same-size in-place edits would slip through. Comparing the bytes closes both gaps.

Removal becomes "remove only while the name still holds this version". It is not atomic, because no call removes a file by identity rather than by name. So I open the file, check its stamp, read it to the end against the stored bytes, and then confirm the name still leads to that same file before unlinking. A test seam hook runs in that last window, just before the name is checked again. With it, a test can swap the file by writing beside it and renaming over it, and show that the swapped file is kept. The read helper must reject content beyond the size limit whatever `st_size` claims. Reads go with no link followed, non-blocking, and no controlling terminal.

A same-name save onto a file that holds no preset of that name has to keep refusing. It must use its current message telling the user to choose another name, and leave the file alone. I must also reset the hook in the fixture's `TearDown` so one test cannot leak it into the next.

Several edge cases fall out of this, and each one errs toward keeping the file. A file whose time was changed but whose bytes were not is kept, because its stamp differs. A user's different content on the reused inode is kept. Another instance saving the very same bytes twice within one clock tick is kept too. That save is its own even with identical bytes, since that instance believes its preset is on disk, and only the handle can tell the two files apart.

The test should save "First", apply each change, then save again under "Second" or "First". It should assert whether `First.json` survives with its bytes intact, and check the result or the refusal text. Inode reuse is not guaranteed, so the test retries up to 50 times and skips if no reuse shows. Where the file system gives no handles, it skips only the same-bytes reuse case and prints why. Case-specific helpers reset the modification time to show that the tick cannot hide a change.